When a live source fails to open, the error dialog only says "The source could not be opened." For Sound In, the user gets no idea which input device was tried, why it failed, or how to pick another one. The dialog should keep its short message and add under it the device name, the reason for the failure, and a hint that another input can be chosen with SONALYX_SOUND_INPUT at startup.

Today the live-window test expects each failing source to produce exactly its one-line message, and Sound In gives the same generic text as a named source with no device behind it. The audio input layer can now report a failure string: the device name in quotes, a colon, then a reason, which is ALSA's own text or a generic fallback for simulated devices. So the dialog should show that detail on its own line, led by "Sound In" and the device name, and then a line telling the user to restart with SONALYX_SOUND_INPUT. I keep the first line exactly as it is, so the message that names the kind of error stays stable for every source, and the detail is only appended.

In the test, I give each case an optional detail. For every case, the text before the first newline must equal the message. When a detail is given, it must start right where the message ends. The "\nTo record from another input…" hint must appear somewhere in the dialog. Cases with no detail must still match the message exactly, so the Wiimote, serial-port and unbacked named sources gain no extra lines. The detail for Sound In is built from TempSoundPath of a missing wav, as the sim:file device string. I only check the prefix up to ": ", because the reason text after it comes from the backend and may vary.